A host that polls the board, such as one calling cpu_usb_adjust_motor_move in a tight loop, writes every call whole into the trace, each with its driver line. A few minutes of polling bury the calls that matter and make the file very large. Identical calls in a row on one thread should be written once, with the rest counted. The trace should still show when a run began, how long it lasted and how often the call was made. Failures must stay fully visible. The reading, rendering and summary tools must understand the folded form, and the counts must survive the library being unloaded.

Today the trace test fixture's new_lines() reads whatever was appended since the last call. It checks each line against the trace grammar, keeps the whole line in whole_lines, and returns the kind plus the rest without times. Every call is its own "call" line followed by its "driver" line, so 1000 polls become 2000 lines that say nothing new. I want the library to fold them. It writes the first call of a run whole, with its driver line, then writes a repeat line with the count, the first repeated call's time and the summed duration. That matches the form the reader and renderer are being taught to accept, such as "repeat 99 <time> 9900us".

A run has to be per thread. If one global run were kept, two threads polling at once would break each other's runs and fold almost nothing. Worse, it could count one thread's calls against the other's last call. The reader attaches a repeat line to that thread's last call, and it rejects a repeat line with no call before it on its thread. So the writer must keep one run per thread. The test with two threads doing 300 polls each checks this: each thread has exactly one whole cpu_usb_adjust_motor_move call and repeats summing to 299.

A run ends when a different call comes, and also when the same call returns something else. The sequence A, A, B, A, then A returning 0 twice pins this down. The second A is a repeat of 1. B and the next A are written whole. The first A returning 0 starts a new run, which the second extends and the final B ends. Failed calls are never folded, because their reason (slot-closed, driver-refused) is the point of reading the trace. Three calls on a closed slot must give three identical whole lines. The driver-refused case must give a call line and its driver line each time.

Writing only at the run's end would leave a long poll invisible until it stops. So a run that goes on also writes a repeat line about once a second. I measure that second on the board's clock, which the simulator advances per request, and not on the wall clock. With set_request_cost_us(300'000), the fifth and ninth of eleven calls each write "repeat 4" covering 1.2 s. The x-motor call then flushes the remaining two calls as a repeat of 600 ms. Unloading the library must also flush open runs. A new reload_host "polls" mode makes 500 polls and then dlcloses, and the file must show two call lines and 499 counted repeats.

One wrinkle in the fixture: the repeat line that ends a run is written when the next different call arrives. It is not written when the last repeated call returns. So a batch read by new_lines() may begin with a repeat line that belongs to calls read earlier. I skip a repeat line while the result is still empty, but it stays in whole_lines so the last-time test can inspect its count and duration. The two-thread test needs <map> for its per-thread tally.

The tests should pin the exact count (999 for 1000 polls) and the first and last lines around the run. They should check that only repeat lines sit between them, and that each repeat line's first time is not after its own timestamp. Beyond the library's writer, the trace grammar regex has to accept the new kind. The trace reader, text and JSON rendering and summary also change, so summaries count repeated calls as calls and add their durations.